The application frame's start and end bytes, 0x0E and 0x0D, are defined in several places today. The serial link class has its own copies, and the module simulator keeps private ones along with its own XOR helper. The fuzz harness reaches into the link class for them. I want each protocol byte defined once and shared by the link, the simulator, the fuzzer and the UI, so that their framing rules cannot drift apart.

At present SerialLink declares kFrameStart and kFrameEnd as static members, and the link code uses them in three places. CommandChecksum seeds the XOR with the start byte and the length, SendFrame writes the start and end around the frame, and FrameComplete tests a received buffer with RxCount at least 6, the last byte equal to the end byte, RxBuf[0] equal to the start byte, and RxBuf[1] equal to RxCount minus 6. The simulator repeats the same constants in its anonymous namespace. The old ModuleCodes header is being folded into a wider ModuleProtocol header that holds the frame bytes in a frame namespace, next to command, exciter and answer codes. I will drop the members from SerialLink.h and have the .cpp include ModuleProtocol.h and use frame::kStart and frame::kEnd.

I could keep the class members as aliases of the shared values, but then two names would mean the same byte. The fuzzer is the only outside user I know of, and it is moving to frame:: as well. The logic itself should not change, so the values must stay 0x0E and 0x0D. A test should build a frame with SendFrame and confirm that FrameComplete and the simulator's IsValidAppFrame both accept it.